During a long measurement run, the characteristic list in the main window gets slower with every captured value. Each append relayouts the list and reselects the newest row. Appending and following the newest row should stay cheap however many rows the run produces, so the window keeps up.

Right now lstMM is a QListView with uniform item sizes. Each appendListEntry inserts one row into the model and then sets the current index to the last row. A list view lays out every row again on these updates, so a run costs work that grows with its length. I'll make lstMM a one-column QTableView. Its hidden vertical header uses a fixed section size taken from the font height, so adding a row and selecting it no longer cost a full layout. The model also batches appends: it hands the pending rows to the views once per turn of the event loop, then signals. A new selectLastRow slot handles that signal and moves the selection to the newest row, with appending_ set so the details are not shown.

Because the view now lags the model, currentRow and showCurrentCharacteristic must flush the model first. That is why currentRow can no longer be const. The header needs the QTableView forward declaration in place of QListView. A test should check that the model's rowCount stays 0 until processEvents runs, then equals 3. It should also check that the current row is still the last one.